When a Judge's reply to an orders mail is imported, it files nothing. The verdict it carries is not kept with the game's orders state, and neither is the Judge's address or the phase now due. Only some import paths touch that state at all. What is wanted: every import, from the desktop program or the command line, keeps what the mails tell in the game's orders state whenever the front end keeps one. The import summary should show the verdict beside the orders sent and say why a reply was not kept. Damaged or unwritable state files must be reported to the user.

Today the orders-status header offers RecordOrdersStatus, which keeps a reply as the verdict of the phase due, and ReplyForAnotherGame, which tells when a reply belongs to another Judge or game. The case-insensitive name comparison, SameName, sits privately in the record's source file. Each import path would have to call the phase-due record, save the Judge's address and record the verdict in its own order, and nothing says where a front end keeps the state file.

I want one entry point, RecordImport, that every import path calls after the batch has produced its summary. It records the phase due first, because a reply is kept only for the phase due and results in the same mails may have just announced that phase. It then stores summary.judgeAddress in the state when it differs, and then records the verdict, writing its line into the summary. Failures and damage messages go into one message for the user. Where the state lives is a front-end matter, so I add an IOrdersStateFiles interface. A document's services may also offer it, and OrdersStateFileOfGame finds it by dynamic_cast. Services without it, or a document with no path yet, give an empty file name and nothing is kept.

ReplyForAnotherGame and the name comparison move to the orders-status unit, as SameNameIgnoringCase, so the importer can ask before recording. The file importer sends a status reply for this game through the batch path, the way a history reply is handled. It records a filed season with an empty summary and shows any message at once. Tests should cover these cases: no state file or no path keeps nothing; the phase is recorded before the verdict; the address is written only when it changed; the messages are joined with newlines; and the failed flag is set when the phase-due record fails.